The login dialog and the logout dialog's card-polling timer each carry their own copy of the query that reads this system's DLFS00 login mode from XT_YYXT00. Both should share one lookup, so they always decide card login the same way and cannot drift apart.

Right now ChooseLoginMode prepares " Select DLFS00 from XT_YYXT00 where XTDM00=:XTDM00" on frmDB()->qryCmd(), runs it and finishes it. It then trims DLFS00, or uses an empty string when there is no row, before setting up the user field's palette. TfrmLogout::TimerCheckICTimer repeats the same steps on every poll, binding SystemCode. I'll move the query into a protected member of TfrmLogin that only returns the mode. I'll declare it next to ReadSystemRow and comment that "1" means IC-card login. ChooseLoginMode keeps its palette logic and just calls the member. The logout timer calls it too, which probably works because TfrmLogout derives from TfrmLogin. That inheritance still needs a look.

The helper has to call q.finish() before it returns, so the shared qryCmd is free for the caller. A missing row still has to give an empty string, which callers treat as a non-card mode. A test should show that " 1 " is read as card login, that a missing row gives an empty mode, and that the login dialog and the logout poll agree.